The real-timing window test only checks the end results: after a search the indicator and recipe lists are right, a batch gets polled and logged, and a close during a second search ends cleanly. It never exercises the window the way an operator does. Nothing checks that controls are locked during the search and polling and unlocked afterwards, that both progress bars move and then reset, that recipe and dose lists cascade, that choices reach the store, that the status area shows polling, or that "Стоп" really stops the line traffic. These need covering with the product's real timing.

Today `searchPollAndCloseWithTheRealTimes` sets up one simulated indicator with recipe 3 holding doses 250 and 120 and state 3 0 0. It clicks IDC_SEARCH and compares the indicator and recipe combos to "0" and "3". Then it scripts a poll, clicks IDC_START, waits up to 20 s for cell (3,1) to read 251, checks cell (3,2) and the Data_i00 line ",30=251,119", and clicks IDC_STOP. It then runs a second search that is closed two seconds in. Everything between those points is unobserved. A window that left its buttons enabled mid-search, never moved a progress bar, failed to refill the dose combo on a recipe change, or kept ticking after "Стоп" would still pass.

The search runs synchronously behind the window's message pump: 99 silent addresses at 120 + 74 ms plus 101 tuning conversations, some 35 s. So the only way to see the window mid-search is a QTimer::singleShot that the pump itself dispatches. I'll schedule one at 1000 ms on the window. It records the eight enable states and the values of the IDC_PROGRESS_SCAN and IDC_PROGRESS_DOWNLOAD bars, taken through the window's ProgressBar accessor. I expect "10000001" then, with only the first and last controls live. I also expect the scan bar at 1 and the download bar above 0. After the search both bars should be back at 0 and all eight controls enabled.

To make the cascade visible I'll give the indicator a second recipe, 4, with one dose starting at 2. After the search the three combos should read {"0"}, {"3","4"} and {"0","1"}. Choosing recipe index 1 must refill the dose combo with just "2". I'll then choose recipe 0, dose 1 and indicator 0, and check the store's current recipe and dose. I expect 3 and 0. Re-choosing the indicator probably refills the lower combos from their first entries, so the dose falls back to 0. That is the edge I want pinned, not left to chance. Comparing lists of lists keeps the three combos in one readable assertion. A small Items/Choose pair on the rig replaces ComboItems for this.

On IDC_START, the states must become "00111111" and the status rectangle must hold some lit pixels for "Опрос". I'll count non-black pixels in kRcStatus and require more than 10 rather than matching exact glyphs, which would tie the test to fonts. I'll also swap the wait. I'll wait up to 20 s for cell (3,2) to read 119, the last value in the script, and only then read (3,1) as 251. Waiting on the first value could race the second.

After IDC_STOP, all states should return to "11111111" and the status area should be black again. To prove the polling timer is dead, not just hidden, I'll take the simulated line's CountRequests, wait 700 ms, and require the same count. A live tick at the product's interval would add requests in that time. This needs a request counter on the simulated line.

The second-search close stays as it is, with only its comment reworded. The header comment and the test name should now describe search, choose, poll, stop and close, since that is what the test walks through. It needs QProgressBar included.